On the outfit detail screen the navigation bar's right button shows an icon, but tapping it does nothing. For a shop outfit it should open the share sheet. For the user's own outfit it should offer edit and delete. Delete asks for confirmation, tells the list on success and leaves the screen, and shows the server's message on failure. Separately, tapping a recommended outfit's product or comment button currently opens that outfit at the top. It should open scrolled to the goods or the comments.

Today checkDisplayNaviBar shows the right button in two cases, each with its own image. One is a self suit (isSelfSuit), the shop's outfit. The other is the signed-in user's own outfit. The controller does not handle the bar's right press, so both buttons are dead. The fix is to answer implements for QOVANaviBarDelegate's RightPressed and add naviBarRightPressed. For a self suit it hands the suit's fields to QOVAShareUtils. Otherwise it sends an unregistered user to login, and a registered one gets an action sheet with edit, destructive delete and cancel. For that the controller also becomes an ActionSheetDelegate and an AlertViewDelegate. Index 1 (delete) raises a confirm alert, and its confirm calls deleteDiary. I keep deleteDiary public so a test can drive the request without tapping through the sheet and the alert. The delegate pointers are aliasing shared_ptrs off shared_from_this, so the sheet and the alert keep the screen alive.

deleteDiary has to send suit.delete with the full 64-bit suit id. If the call fails, it shows the server's message, does not tell the delete listener, stays on screen and leaves the view interactive again. If it succeeds, it calls didDeleteSuit, shows a success tip, sets a userInfoChanged bit (0x800) and pops. The test covers both outcomes with an id above 32 bits.

For the recommendations, clickProductButton and clickGoCommentButton now forward to selectSuitWithSuitData, which loses the intent. A private openRecommended takes two flags and sets scrollingToGoods and scrollingToComment on the new screen before pushing it. selectSuitWithSuitData becomes openRecommended with both flags false. The self-suit icon also changes, and the implementation file needs the new includes.